A sample's slice markers disappear when a kit is saved and reopened. A kit file should keep each sample's markers, along with the recording length they were placed against and whether silence is left out. When a kit is read, malformed or out-of-range markers should be refused with a clear message, because they would cut slices of nothing.

Today the kit format header declares reading and writing helpers for crops, loops and crossfades, but nothing for slice markers. KitEntry is getting a SliceMarkers member, so the kit reader and writer need a way to turn markers into JSON and back. I'm putting markersObject and readMarkers in the kitformat namespace, next to the other per-field helpers, and including slicemarkers.h here. The writer only emits "markers" when the entry has some, and the entry reader adds "markers" to its allowed keys.

Reading has to be strict. I record recordingFrames so that frames can be checked against the length the markers were placed on. Every marker must be a whole number, greater than the one before it and the first frame, and below the last frame. If any marker fails, I return empty markers and a problem that names the bad value, and I don't try to repair it. Unknown keys inside the object are reported. Tests should cover a round trip, a marker on frame 0, a marker on the last frame, a duplicate, an out-of-order marker, a fractional marker, and an extra key.